The template-open dialog's existing tests drive it without ever showing its window, so nothing checks how it behaves once it is really on screen. When the modal window is shown, the side panel should be embedded in it and visible. The title should be "Szerződés sablon megnyitása", and the first folder should be reported exactly once. Switching between the template and document file types should move to the matching folder and show or hide the panel. After the dialog closes, the panel should be detached again. I want a test that pins all of this down.

The parameterised folder tests run the dialog through a presenter that never shows the window. That covers the folder logic but misses everything that only happens once the window is exposed. This includes reparenting Panel1 into the window's Handle(), panel visibility, the title, and whether FolderChangeCount counts the first folder once or twice when showing triggers extra notifications. I also want to confirm that Execute hands the panel back, with parentWidget() null afterwards, so the panel does not stay inside a dead window.

The suite already replaces the modal run through setTemplateDialogPresenter. So rather than spinning a real exec() loop with timers, I'm adding a small presenter in an anonymous namespace. It installs itself in the constructor and restores the previous presenter in the destructor. Its run shows the window, waits with QTest::qWaitForWindowExposed plus a short qWait so queued events settle, and calls a caller-supplied drive function. It then rejects and returns window.result(). A presenter keeps the test deterministic and avoids nested event loops. Because it rejects, Execute is expected to return false. This needs QTest included here, and the test target probably has to link Qt Test, which still needs a look.

The test checks, while the window is shown, that the panel is parented to Handle() and visible, that the title matches, and that FolderChangeCount is 1. It then calls SelectFilter(2) and expects Folder() to be docs() with the panel hidden. SelectFilter(1) should return to templates() with the panel visible again. After Execute, the panel's parent should be null. The fixed title string is a fragile assertion, but it belongs to what the dialog promises.